The register widget tests carry parameters that never vary, which makes them harder to read than the behaviour they check. In the completion-in-view test, every row picks an item, presses Tab with no modifiers and expects the editor to close with "edit next item", yet each of those is a separate column. The calendar popup test also has an opening path that the test cases do not need. I want these tests trimmed so that each one states the behaviour it actually pins, with the same coverage of Tab-accepts-completion and of how the calendar opens.

In tabAcceptsCompletionInView_data there are six columns: column, typed, pickItem, modifiers, stored and hint. Both rows, "Tab takes the payee" and "combo selects the item", pass true for pickItem, 0 for modifiers and EditNextItem for hint, the last through a local constant called next. The test body fetches all six, presses Down on the popup only when pickItem is set, sends Tab with the fetched modifiers cast to KeyboardModifiers, and compares the end-edit hint from the closeEditor spy against the fetched int. None of that flexibility is used, and the cast plus int comparison hides the enum being checked.

I am keeping column, typed and stored, because those really differ between the payee line edit and the category combo. Down and Tab always run now, and the hint check compares directly against QAbstractItemDelegate::EditNextItem. I could keep the columns in case someone later adds a Shift+Tab or no-pick row. But a row that nobody writes is speculation, and such a case would need its own reasoning about which hint to expect, so it is better added when it is wanted. The checks that stay unchanged are the ones that matter: the popup is hidden after Tab, the model cell holds the full completion and not the typed fragment, and the editor closes with at least one recorded signal.

In calendarPopup the way of opening is chosen by the string how: F4, Alt+Down, or otherwise the tool button found on the edit. I am dropping the Alt+Down branch. Before doing so I still need to check calendarPopup_data so that no row still passes "Alt+Down". Otherwise it would fall into the button branch and test something other than its name says. If a row exists, it goes too. Otherwise the F4 and button paths stay as they are.

This goes with a wider tidy-up of the test suites, where other tests are being folded into shared data-driven cases. For this file, passing tests are the goal. Both completion rows must still store "Grocery Mart" and "Utilities > Electric" and report EditNextItem, and the remaining calendar rows must still open the popup.